The per-pixel rule for drawing one truecolour pixel under replace or over compositing is written out separately for single pixels, one-pixel lines and thin antialiased walks. The copies can quietly drift apart. Every path should share one definition and produce exactly the same pixels as today.

Today each path restates the same rule. Under replace, or under over with alpha 255, the pixel takes the ink rgb plus the alpha. Under over with a translucent alpha it goes through over_rgba_pixel. Under over with alpha 0 it is left alone. rgba_line expresses this differently: it does a memcpy of the four ink bytes, which matches because the stored alpha is c[3]. I want one inline function beside over_rgba_pixel. It takes the destination, rgb, an alpha and a replace flag rather than a mode enum, so walk_thin can pass its template Replace as a constant and pixel_alpha can compare resolved_.

The edge cases must stay exactly as they are. Replace with alpha 0 still writes a clear pixel. Over with alpha 255 stores without blending. rgba_line keeps its early return for over with clear ink. Its cstring include is probably no longer needed, but I should check that nothing else in that file uses it. Tests should cover those three cases, plus a translucent over giving the same result as over_rgba_pixel, on each caller.